During a programming run the progress indicator should be hidden exactly once, when the run finishes. The test rig only records whether progress is currently visible, so it cannot tell whether the bar was hidden and shown again mid-run, which the user sees as flicker. The tests should catch any repeated hiding.

Today the `Rig` test double implements `progressHide` by clearing `progressVisible`, and `TheSetupSizeDecidesHowFarTheRunWrites` checks only that `progressVisible` is false at the end. That final state is the same whether the protocol hid progress once or hid it between phases and showed it again. To the user, that second pattern looks like the bar blinking during a run. The final-state check cannot tell the two apart, so I need a history of calls, not just the end value.

I'll add a `hides` counter next to `maximum` and `lastPosition`, increment it in `progressHide`, and assert that `progressVisible` and `hides` together equal false and 1, with a short "no flicker" note. Pairing the two keeps it one readable expectation per table row. A count of exactly 1 also fails if the run never hides the bar. If the protocol currently hides progress between steps, this test fails until the protocol code is changed to hide only at the end. That code lives elsewhere and still needs a look.